The time-zone catalogue test still includes the run-time error header from its old location under app/, and it no longer matches where that header is included elsewhere. The catalogue lookup by zone identifier also assigns a sized index to an int without saying so. The test should build cleanly, with the index narrowing made explicit.

The test includes "app/RuntimeError.h". Other sources in the change, such as the conversions, panel controls, fake platform and the time-zone code, now include the header as "base/RuntimeError.h". So this test needs the same include path, or it will probably fail to compile. No other include in this file changes. The timezones and support headers keep their paths.

In fullDatabase, TimeZoneKeys.indexOf returns Qt's sized index type, and the code stores it straight into an int. That is an implicit narrowing, which a conversion warning probably flags. The catalogue is far smaller than the int range, so an explicit static_cast<int> is enough, and it keeps QVERIFY(kolkata >= 0) and the at() lookups unchanged. Keeping the variable as qsizetype would also work, but the cast keeps the int comparisons as they are. The test's assertions stay the same. It still checks that Asia/Kolkata displays as "(UTC+05:30) Asia/Kolkata" with a bias of -330.